The channel configuration model has no way to save an editing session or a parameter set to file, or to load one back. Users lose the per-channel settings when they close a recording. They also cannot reuse one set of sort parameters on other recordings or channels.

The root of the model tree is the header's RootData. It holds the file pauses, the CD-file flag and the file type, and its data and setData serve the tree. It has no way to write itself out as XML or read itself back. ChannelData has the same gap, even though it already maps columns to XML tag names through xmlTag. I want the model to save either the whole session or only the parameters, and to load either kind back. I am giving RootData and ChannelData the writeXml and readXml overrides of the base item interface. The root serialises the Root element and a channel serialises the Channel element. The actual reading and writing goes to separate SessionXml and ChannelXml classes, which are made friends so they can reach the private members.

Keeping the format code out of the data classes also lets ChannelConfigModel build the document under its lock and then write the file after the lock is released. That way jobs never wait on disk I/O. A load that fails should leave the model untouched. loadSession swaps in the new root on the GUI thread. loadParameters copies settings only onto the listed 1-based channels that the file names, or all channels the file names when the list is empty, and skips any number out of range. Tests should cover a round trip of the root fields and of the pauses, a parameters-only save, and the behaviour when no recording is open.